When the calibration screen opens while the pen is already down, it loses track of that pen. The lift it then sees, and any pen movement after the screen closes, may be mishandled. The screen should take over a pen that is already down and handle its lift correctly. Afterwards, a move with no pen down should reach no window, just as a fresh process's first pen move with no down before it reaches none.

Today the `PenCapture` constructor clears the shared pen state, setting `s.down` and `s.haveLastDown` to false, whenever a capture is pushed. So a pen that went down on the panel before the screen opened is forgotten. The lift that follows during the screen is probably then treated as a lift of a pen that was never down, and after the capture goes away the tracked state no longer matches what the window has seen. I'm going to stop resetting that state in the constructor, so the capture inherits whatever the pen is really doing. The initial "not down" state should then come only from the shared state's own starting value, which still needs a check. I'm not adding a special case in the calibration code, because the loss happens for any capture.

The calibration test helper needs to deliver a real `PenAction::Down` before the screen, instead of only simulating the lift inside the tapper. After the screen it should send a `Move` and assert that the panel got exactly one `WM_LBUTTONDOWN`, the one from before the screen, and no `WM_MOUSEMOVE`, with capture no longer active. The IPC test should also pin down that a new process's first pen move with no down before it reaches no window, so dropping the reset doesn't leave an undefined starting state.